Screenshots and the tests' screen grabs sometimes catch the main window before GTK has painted it, so the model view or menus show stale or half-drawn content. Capturing should happen only once the window's latest frame is actually on screen, so pictures and tests are reliable.

Today the desktop session's screenshot first waits for each browser to draw, then spins the GLib main context at most 50 times without blocking and calls gdk_display_sync. The loop stops as soon as an iteration has nothing to dispatch. That can happen before the frame clock has fired a paint for the window, so GTK's own content may not be drawn yet. The test's screen grab does even less: it settles and syncs the display, with no wait for a paint. Counting iterations is a guess. The frame clock's "after-paint" signal says exactly when a frame has been drawn.

So I'll give MainWindow a WaitUntilDrawn method. It connects to the window's frame clock, queues a draw, and iterates the main context until "after-paint" fires. When an iteration finds nothing to do, it sleeps for a millisecond instead of busy-spinning. A three-second deadline stops it from hanging if no frame ever comes. After that it disconnects the handler and syncs the display. If the window isn't mapped or has no clock, it returns at once. The flag lives on the stack, so the disconnect must happen before returning. Both the screenshot path and the test's Screen helper call it. A pixel-comparison test that grabs the view right after a change should then pass every time.